In the FTP scan test file, two lines run past the project's line-length limit: the one-line body of the fixture's `SettingsFor` helper and the first `LoginFailed` case in `RunFailuresColourTheFirstRowAndSayWhy`. They are hard to read and trip the formatter. Wrap them to match the surrounding style without changing what any test does.

`SettingsFor` builds a `ScanSettings` from a site and a directory, with "pub/bulletins" as the default directory, and its declaration and return are packed onto one long line. The first entry in the failure-case table holds the refusing server's URL, the directory, `ScanOutcome::LoginFailed` and the expected row all on one line. The next entries already break the expected rows onto a continuation line indented to the opening brace, so I'll copy that layout for the first entry.

I'm only going to move whitespace. For `SettingsFor`, the brace goes on its own line after the signature and `return {site, dir, false, ""};` sits alone in the body. I won't turn the aggregate into named fields or change the default argument. That would mean checking the `ScanSettings` field order, and it goes beyond a layout fix. The strings, enum values and argument order all stay as they are. No test needs to change. The existing suite should compile and pass as before, and rerunning it is enough.